Thumbnails are missing for some TIFF files that other viewers open without trouble. These are floating-point greyscale and RGB images, with 32- or 64-bit samples and sometimes an alpha channel, and 16-bit CMYK images. The TIFF reader hands every directory to libtiff's RGBA interface, which refuses these, so the file gets no thumbnail. Such files are common from scientific, HDR and print workflows. They should get thumbnails that match what ImageMagick shows. Transparency should be honoured, and memory limits and orientation handling should behave as they do for other TIFFs.

Today DecodeTiff picks a directory, reads its ICC profile and then asks TIFFRGBAImageOK whether libtiff's colour interface can handle it. If libtiff says no, the decoder returns NotOurs. Floating-point samples (SAMPLEFORMAT_IEEEFP at 32 or 64 bits) and 16-bit separated CMYK are refused there. The cause is the interface itself: it only produces 8-bit RGBA from formats it knows. No setting on our side will make it take these.

I could add a second decoder elsewhere or use a different library. The simpler path stays inside this file. Before the RGBA check I classify the directory by photometric, samples per pixel, bit depth, sample format, planar config and ink set. If it is one of the formats libtiff refuses, I read libtiff's decoded strips or tiles myself and turn each row into BGRA for BlockRows. Decompression and predictors are still libtiff's job, and only the colour conversion is mine. I limit this to contiguous planar config, because separate planes would need a different read loop, and those files fall back to the existing path. Grey floats come from MINISBLACK and MINISWHITE, with the latter inverted. RGB floats come from PHOTOMETRIC_RGB. For CMYK I only accept INKSET_CMYK.

Float samples have a nominal range of 0..1. I clamp anything outside that range, and NaN becomes 0 through the `!(value > 0)` test. Alpha is the first extra sample when EXTRASAMPLES marks it associated or unassociated. Associated alpha gets divided back out, since BlockRows wants straight colour. For 16-bit CMYK I copy libtiff's 8-bit CMYK formula: each ink rounded to 8 bits removes its share of the light that black leaves. I ignore CMYK's extra sample, as libtiff's 8-bit path does, so the output stays consistent with it. Samples arrive in host byte order from libtiff, so memcpy into float, double or uint16 is correct.

Reading happens in a band per strip or per row of tiles. For strips I call TIFFReadEncodedStrip and require the exact byte count. For tiles I read each tile across the row and copy its leading rows into the band. The last tile column is clipped to the image width. If the tile width is zero or the scratch buffer is too small for the rows asked for, I return false. I also refuse the directory when TIFFScanlineSize64 disagrees with width times pixel bytes, so my row arithmetic cannot run past the buffer. This assumes the band size already computed matches the rows per strip or the tile length. That is worth re-checking where `band` is derived.

The memory estimate has to change. On this path the band holds decoded samples, possibly 8 bytes each times samples per pixel, instead of 4-byte RGBA. Tiled files also need a tile buffer, which I size as decodeBuffer. The existing ending that builds DecodedPicture (colour space, full size, reduction, blockAverages, orientation) should be shared by both paths, so I move it into a helper. The libtiff path's behaviour stays the same.

Tests should write raw TIFFs with libtiff: float32 and float64 grey and RGB, MINISWHITE, associated and unassociated alpha, 16-bit CMYK, strips and tiles with a width that is not a multiple of the tile size, and compression with a predictor. Each should be compared per channel, after compositing over white, against expected colours or ImageMagick's rendering within a small tolerance. The tests should also cover out-of-range and NaN float values, and check that planar-separate files still go down the old path.